When the agent is stopped, or a command's deadline passes, while an apply is looking up upstream host names, the apply should fail and change nothing. Today the check only covers lookups not outliving the apply. It says nothing about what the apply does with names the stop cut short. Those names must not be counted as unresolvable, dropped as nodes "left out", or turned into warnings. Nothing may be switched or committed, least of all on a host with no nginx, where a failing nginx run would never block the switch. A stop while the node's own name is looked up must end the apply the same way.

The existing test runs RunApply and throws the result away. Its resolver returns a made-up "timed out" failure right away. In the cancel case it cancels the apply's context on the first lookup, and in the deadline case it compares each lookup's deadline with the apply's three-second one. It only checks that more than one name is looked up in the cancel case and that no lookup's wait reaches past the apply. That leaves the real hazard untested. A name whose lookup ended because the apply was stopped looks just like a name that does not resolve. The render could then leave that node out, log it, carry a warning, record a host decision, and go on to switch the tree. Where nginx is missing and the reload is skipped, nothing later would stop that switch.

So I am rewriting the test around the outcome, not the timing. The resolver now stands for one that never answers: it records the lookup's context and then blocks on ctx.Wait(). It returns the context's own error wrapped as "lookup <host>". Lookups may now run concurrently, so the recorded contexts sit behind a mutex. In the stop case the cancel fires when the second lookup arrives, so at least one lookup is already waiting when the stop lands. For the deadline case I cut the apply's timeout to 300 milliseconds so the test stays fast. The test no longer reads deadlines. Once RunApply returns, every recorded context must report Done(). That is a stronger check than the old one, and it still holds if lookups share a budget rather than each having its own limit.

A third case covers a stop after the render. The upstream lookups succeed with a documentation address, and the identity resolver cancels the apply and returns the context's error. To reach it I delete node-fallback.crt before each case, so the fallback pair has to be made again and the node's name is looked up. In that case the failure must come from the "certs" phase, not "render". No fallback certificate may be written for a name the stop cut short.

To make "changes nothing" checkable, I first apply a bundle with a literal 127.0.0.1 node while the nginx binary points at a path that does not exist. That apply must succeed with reload_skipped. I keep its live http config as the baseline and then write the four-name bundle. Each case must then show the following. The result is not a success, and the phase is as expected. The error ends with "context canceled" or "context deadline exceeded". There is no "warnings" or "activated" in the detail, and no "left out" anywhere in the log. The active config still equals the baseline, no ".old" tree exists, and the stored host decisions stay empty, since the first tree named no host. With the missing nginx binary, a switch would not be stopped by a failing nginx run, so these file checks are the ones that catch it.

The earlier test in the file, about render warnings reaching the acknowledgement, also needs a small change. A recorded host decision is now set through its problem field instead of being a bare string, so that expectation sets the field.

The apply side is probably where most of the work lies. The render has to tell a lookup that ended because its context ended apart from a name that really failed, and it has to return that as an error. The cert step has to do the same for the identity lookup. I still need to look at both paths to make sure neither turns a canceled lookup into a decision.